The code that reads a photo's stored pictures and camera data for the Image Properties view is tied to building one formatted exif list. That makes the raw facts hard to reuse or test on their own. The reading should give back plain data, and each caller (the window, the command-line tool, the tests) should build its own list from it.

Right now `listImageProperties` fills an `exif::ExifList` directly. It inserts the picture lines, the sound-recording line and the original-image line, then runs `ListExifData` on a span of the best picture's bytes. So the gathering step depends on exif formatting, and every caller passes in a list and gets text back. I'm going to split this. A `readPhotoProperties` call returns a `PhotoProperties` with the text lines, the camera bytes (the 4-byte length prefix stripped and the rest resized to the length) and a camera name. Formatting moves into `imagePropertiesList`, next to the window. The tool builds its list the same way.

Edge cases: when the content is too short, or there is no best picture, the camera data stays empty, and the exif listing must be skipped. I gate that on `cameraName` being non-empty, so the reader has to set the name only when the bytes are valid. That needs a look.

This test fixture now computes its expected lines through `readPhotoProperties` plus `imagePropertiesList`, and still compares against what the window shows. That pins down that the window still lists the picture lines first, then the camera data.